Today each importer (TIFF, raw, SIR-C) creates and owns its own output layers, and each one has to remember to unbind them on every failure path. Each importer also unpacks the caught exception its own way. If one path forgets, or an exception unwinds past the cleanup, a layer is left bound while the job's temporaries are thrown away. Cleanup of layers should be certain, and every importer should read and report a failure or cancel the same way.

Right now TIFFToRdp keeps a local vector of CRDPLayer and a fail lambda that calls DestroyLayer on each. ReadToRdp and SirCImportToRdp each hold a stack layer and destroy it after their catch. Each importer also writes its own try/throw/catch to read a plat::Exception, a bad_alloc or anything else, and each must remember to free the exception. The cause is that layer lifetime sits in the importer while the output files sit in ConversionJob. So every importer repeats the cleanup, and any path that skips it leaves a layer bound to a temporary the job then discards. I'll have the job hold one layer per output, pushed in AddOutput. CreateLayer(i, …, meter) binds it to Output(i), and Discard unbinds every layer before it discards the files. That ties cleanup to the job's own teardown.

Layer(i) returns a reference into a vector. TIFF passes &Layer(0) as an array, so the layers must stay contiguous and must not be reallocated once created. That means all outputs need adding first. I also need to check that DestroyLayer on a layer that was never created is harmless.

I'll move the exception decoding into one free function, CurrentConversionFailure, that returns the cancel flag, the cause and the reason. It still frees a caught plat::Exception, and TIFF maps the result to its own text while ReadToRdp only calls it. Tests should check that a failed or cancelled import leaves no bound layer and no temporary, that a cancel stays silent, and that the out-of-memory text still comes through.